The unit tests for the block files and container overlap heavily with other coverage. Several tests rebuild by hand what the writer already proves: file naming and creation in both forms, and a small container read back value by value. The same is true in neighbouring suites. This makes the suite slower to run and harder to maintain without catching more. I want these block-file tests cut back to what other tests cannot reach. The container's exact on-disk layout must still be pinned somewhere: the little-endian count followed by the values, at a known offset.

Today this file has three block-file tests I want to revisit. NamesAndCreationInBothForms creates the single ".swp" container and the per-list CSV and binary files. It checks every suffix in kCsvSuffix and kBinSuffix, and checks two strip_extension cases. ContainerLayoutAndReader builds a tiny StreamSet and writes -5 to STREAM_GG and 7 to LIST_QMDCT_1. It asserts a 48-byte file and checks the GG block's bytes at offset 12. Then it walks all ten blocks with read_values_block and confirms a read after the tenth returns 1.

Most of that is probably covered by end-to-end runs that create these files and read them back. It also duplicates the tests that stay here. EmptyContainerIsFortyZeroBytesAndHostileCountsAreRefused already covers the empty layout and the reader's refusal path. ContainerIsTheSameWrittenDirectlyOrThroughTheCache already writes a multi-megabyte container several ways and compares them. One thing ContainerLayoutAndReader pins that nothing else here does is the literal byte encoding of a populated block. So I drop both tests, but I don't want to lose that check.

I'd rather put the byte check on the big container than keep a second tiny fixture. That test already asserts plain.size() equals 40 plus 4 times (1001 + 3'000'001 + 1'200'000), and that it exceeds twice kContainerPiece. In its data, lists 0 through 5 are empty, so SCF's block starts at byte 24. Six zero counts of 4 bytes precede it. There I expect count 1001 as E9 03 00 00, then the values 0 and -126 as 00 00 00 00 and 82 FF FF FF, all little-endian. Checking 12 bytes at offset 24 pins the count width, the byte order and sign handling. It does so on the exact container that every other file is compared against, so the direct and cached paths are held to the same bytes. A short comment will say why offset 24 is the right place.

There are edge cases to weigh. The removed reader loop was the only place here that read a populated block end to end and hit the clean end-of-file return. I still need to check that the hostile-counts test, or a real-file test, exercises read_values_block's success and end-of-file paths. The strip_extension cases also need a look: a name with a dot in the directory and none in the file, and a name with two dots. If nothing else covers them, I should keep them, possibly in a smaller test.

The same pruning applies to the neighbouring suites: the WAV writer header and float tests, section-data and scale-factor tests, and ADTS header rebuild tests. Each file's opening comment should then describe only what it still covers. In this file, the remaining tests should still pin the uncreatable-file message, the forty-zero-byte empty container, and the cache/direct equivalence with its byte layout.